Every start of the command-line program pays to load libsystemd and the libraries it brings with it. Most runs never set the clock or ask the time service anything. Startup should load that library only when the clock is actually shifted or the time service's state is read. If libsystemd can't be found on the machine, setting the clock should act as it already does on a machine without a system bus: fall back to the process's own right rather than fail to start. Nothing visible should otherwise change.

Today the clock-setting code calls the sd-bus API directly. It uses sd_bus_open_system, sd_bus_set_allow_interactive_authorization, sd_bus_message_new_method_call, sd_bus_message_append, sd_bus_call and sd_bus_get_property_trivial. Teardown goes through sd_bus_flush_close_unref and sd_bus_message_unref, and error handling through sd_bus_error_free, sd_bus_error_has_name and sd_bus_error_is_set. Because these are ordinary linked symbols, the dynamic loader pulls in libsystemd.so.0 at process start. That library drags in five more of its own. The cost is paid by every invocation, including the many that only print something and exit.

The fix is to resolve these functions at runtime. I load libsystemd.so.0 with dlopen on first use, with RTLD_NOW | RTLD_LOCAL, and look up each symbol with dlsym. I keep the pointers in one struct whose members are typed by decltype of the real functions. That way the sd-bus headers still give the signatures, and a mismatch shows up at compile time. The struct lives in a function-local static, so it is built once and its construction is thread-safe. I never call dlclose: a bus may still be open on another thread until the process ends, and unloading the code under it would be worse than the small leak. A small template helper fills each pointer and reports whether it was found. I chain the lookups so that one missing symbol marks the whole library as not loaded.

One alternative is linking libsystemd with --as-needed or lazy binding. That does not stop the loader from mapping the library and its dependencies, so it does not cut the startup cost. Another is splitting the bus code into its own plugin library. The project already loads a desktop library that way, but that is heavier machinery than eleven function pointers need.

The important edge case is a machine without libsystemd. OpenSystemBus checks the loaded flag first and returns null when the library is missing. ShiftSystemClock already treats a null bus as "no bus" and falls through to ShiftWithOwnRight, so that path needs no new logic. ReadTimeServiceState probably also opens the bus through OpenSystemBus and handles a null bus the same way. I should confirm that before relying on it. Every other use of a pointer in the struct happens only after a bus was opened. That covers the BusUnref and MessageUnref deleters, BusError's destructor, Is and Text, and the calls in ShiftSystemClock and the property reader. A bus can only open once loaded is true, so those pointers are non-null whenever they are reached. BusError is constructed only after the bus exists, so its destructor calling errorFree is fine. The unconditional unref of a possibly null reply goes through the same pointer and keeps the old behaviour, since sd_bus_message_unref accepts null. In ShiftSystemClock I take a local reference to the struct so the call sites stay short.

The build has to add the dl library to the link line on older C libraries. On newer glibc it is built in, but the build files still need a look. The link against libsystemd itself can probably go. The headers stay, because the types and SD_BUS_ERROR_NULL still come from them.

A test should pin down that a plain command-line run no longer maps libsystemd. Following the pattern of the iconv check, it could read /proc/self/maps in a fresh process that has not touched the clock and assert that libsystemd does not appear. If the test environment allows it, a second test should check that shifting the clock with no loadable library falls back to the own-right path instead of crashing.